The global page's tests do not test what the user sees. To check what the page asks of the rest of the editor, they build a second global page behind a recording shell and count calls such as ChangePstOdr and ChangeSngPis. They never check that the preset page or the songs page actually redraws. Each fixture also builds its own window, clock, unit emulator and dialogs. I want the global page tests to drive the editor's real window, open the page with its page button, and judge an edit by what the other pages show afterwards.

Today GlobalFixture builds a Main from its own FakeTime, UnitEmulator and ScriptedPrompter, and opens the global page with ActMainBtn(4). It also has its own Connect helper. When a test wants to know which refreshes the page requested, it calls UseSpy(). That builds a SpyShell over the main window and a separate Ctn_Glb on it, and page() then returns that copy. The spy only records arguments for ChangeDev, ChangeSngPis and ChangeSetTtl, and counts ChangePstOdr calls. It stubs the service and copy windows and does not forward those four calls. So a test can pass while the preset routing or the songs entry list stays stale. The page under test is also not the one the user sees.

I'll base the fixture on the shared window fixture, which the songs and transfer fixtures are moving to as well. That fixture already supplies main, unit, prompter, m(), Status() and Connect, so those members and helpers leave this header. I'll take the real pages through PageOf<Ctn_Glb>(), PageOf<Ctn_Pst>() and PageOf<Ctn_Ss>(), and open the global page by clicking Btn_MainGlb as a user would. The spy, the second page and the separate page() path all go. TransferPage's SetUp then just calls Connect(2).

A spy would be simpler, but I'll observe the effect of each refresh instead. Each refresh redraws part of another page and puts that page's cursor back on its first row, so a moved cursor that returns to row 0 tells me a refresh happened. Three kinds need helpers. A device refresh selects row 0 of the preset page's Lbx_PstMidi. An entry refresh selects row 0 of the songs page's Lbx_SsPstInSng, and the row count shows how many entries the Preset/BankSong count allows. A routing refresh shows picture "cBF" on Cv_Lp002.

For routing I also need what it draws. Cv_Sg013, the joint after loop 12, shows "nSg05" for stereo and "nSg02" for mono. I'll compare pictures by cacheKey against ui::Picture of the same name. To set a device name up for checking, ShowProgramChange writes a program-change message into the shown preset's DataPst through layout::pst::Midi, then calls DisplayLoad as opening a file would.

The main trap is that these checks read a cursor sitting on row 0, which is also where cursors start. So each Move… helper first moves the cursor away and asserts that no refresh is already showing. Moving the routing cursor means going to the preset page, clicking Cv_Lp013 at loop 12's spot, and coming back to the global page. The "not refreshed" assertion also matters for the failed-read case. There, RoutingRefreshed and EntriesRefreshed must both stay false.

CellCentre currently shows the list's window if it is hidden. I can probably drop that, since the real window is on screen with the page open, but I should confirm that the shared fixture shows the window. The tests should then check a few cases. An audio section read redraws routing and shows mono. A read of the last section shows entries from the first, with 7 rows. An incomplete read leaves both untouched and reports "Reading failed".